The block diagram labels every zone by its number, or by the name it was listed under in the requirements, followed by its power. The project's loudspeaker lines already give many zones a name of their own, such as "Холл" or "Кафе", but the diagram ignores these names. A reader then has to match zone numbers against the lines' table by hand. When a zone is drawn in a box of its own and has a name in the project, the box should be headed by that name, with the zone's number and power shown beneath it.

Today `zoneBoxes` only works from the requirements and the proposal. In the per-zone branch, a box that holds a single zone takes its heading from the text before " - " in that zone's line of `requirements.zoneLines`, and falls back to `zonesHeading(first, last)`. The body is always `watts(power)`. Boxes that group several zones, and the single box for a stated multi-zone total, get the range heading. There is no way to pass in a name kept elsewhere, such as the names in the project card's lines, so the caller needs a way to hand them to the layout.

I will pass the names as a `QMap<int, QString>` keyed by 1-based zone number through `layoutBlockDiagram` into `zoneBoxes`. A map keeps the diagram code free of any dependency on the project card, and the caller can build it from whatever source it has. The parameter gets a `{}` default in the header, so existing callers and tests keep compiling and drawing exactly as before. I only look a name up when `group == 1`. A box covering several zones has no single name to show, so it keeps the range heading. A name that is empty after trimming counts as absent. When a name is used, it becomes the heading, and the text under it combines the old heading with the power, joined by ", ". That keeps the number or listed name visible.

The callers that build documents still need a look, to fill the map from the card's lines. Tests should check four things: a named single zone gets the name as heading and "heading, power" as body; a whitespace-only name falls back to the old box; grouped boxes ignore names; and an empty map changes nothing.